The glyph label's drag handle only responds to vertical mouse movement. Value labels sit beside fields whose sliders run sideways, so dragging one up and down feels wrong. Users should be able to drag a value label left and right, with right increasing the value at the same rate as now: 1.0 per 100 pixels. Existing vertical labels must keep working unchanged.

Right now TPgGlyphLabel passes the pointer's y coordinate to drag_ everywhere it touches the drag. That happens in four places: begin on press, move on mouse move, end on release, and end when a double-click interrupts the drag. Because y is hard-coded, any label drags only vertically. I don't want to create a separate horizontal widget. The rate and the start-value handshake stay the same, so the cleanest fix is a per-label axis, settable and readable, that defaults to vertical so existing owners behave exactly as before. A small private helper returns the coordinate along that axis, and all four call sites use it. That way press and release can never read different axes. The TGlyphDrag arithmetic doesn't change. For horizontal it works on x, so moving right increases the value. I'll update the header comment to describe both directions.

bindValueLabel should then switch its label to horizontal, because that is the case that motivates this. The test should run the same drag once per axis. It should check that 250 pixels along the axis adds 2.5 to a start of 0.5, giving 3.0 on both move and release. Movement across the axis should count for nothing, and dragging() should be false afterward.